When the entries screen builds a fresh row table for a race, the duplicate-card warnings make another pass over every entry to work out card groups. The screen's index probably knows these already. Building the table should reuse known card keys so large races stay responsive.

Right now EntryRowTable takes only the Race. The first build() call fills m_duplicateWarnings by calling duplicateCardWarnings(race), and the comment says that takes a pass over all entries. EntriesScreen::showRows makes a new table whenever isFor(race) fails. So each race change repeats this derivation, even though m_index probably already holds a cardGroupKey per entry. I will add an optional shared pointer to a vector of quint64 keys to the constructor and keep it in m_cardKeys. When it is set, build() calls an overload duplicateCardWarnings(race, keys). When it is null, it falls back to the old call. Because the argument defaults to nullptr, other callers still compile and behave as before.

A shared_ptr to const lets the index and the table share one vector without copying it. The weak point is alignment. The keys must match race.participants by position and by count, which means cardKeysFor(race) must return keys for that same race snapshot. I still need to check how cardKeysFor handles a stale index. The overload has to exist with matching semantics. A test should check that the warnings come out identical with and without supplied keys, including races with no duplicates and with several groups.